The SIMD fast path in appendEscaped checks eight UTF-16 characters at a time to see whether they are plain printable ASCII with no markup characters. On each call it rebuilds all of its comparison constants, and it loops over the five markup characters one by one. Because it runs on every eight-character block of every escaped string, that repeated setup is wasted work on a hot path. The constants should be set up once per escaping call. Results must not change: the same characters are treated as plain and the same ones are escaped.

Right now eightPlain loads eight char16_t values and does a signed compare against 0x20 and 0x7E. Under signed comparison, anything from U+8000 upward reads as negative and so falls below the blank, which marks it as not plain. It then ORs in equality tests for '&', '<', '>', '"' and '\''. Each call makes seven _mm_set1_epi16 splats, and the markup tests run as a loop over an initializer list that builds one serial OR chain. The compiler may hoist the splats out of the caller's loop once it inlines the call, but I don't want to rely on that.

My plan is to turn the free function into a small functor, EightPlain. The seven splatted vectors become const members, and operator() does the per-block work. appendEscaped then builds one instance next to its other locals, inside the same __SSE2__ guard. It is named eightPlain so existing call sites read the same. One thing still needs a look: the call sites must sit inside that guard and after the declaration. I also unroll the markup comparisons into a shallow tree of ORs, which shortens the dependency chain. Keeping a free function with static or namespace-scope __m128i constants is the other option, but that puts the vectors in memory to be reloaded, and it adds static-initialisation questions. A local object keeps them in registers.

Behaviour has to stay the same, including the signed-compare trick for U+8000 and above. A test should escape strings longer than eight characters where each special character, a control character, DEL, a non-ASCII character and a character at or above U+8000 sits at every position within an eight-character block. It should also check the tail that is shorter than eight characters. The output should match what the scalar plainAscii table gives.